Right after a window first appears, setting the program's icon still costs the UI thread several milliseconds. That time lands inside the startup the user is waiting on and delays the answer to the program's first request. The icon should still show up, but only once startup has settled and the first page is up, so startup gets faster.

Today Win32Window::Show maps the window and then posts one zero-delay QTimer::singleShot. That callback calls followDesktopTheme and SetProgramIcon together. Deferring past the first frame was meant to keep the icon off that frame. But decoding the icon's pictures and handing them to the display takes 4 to 6 ms, and a zero-delay timer still runs early in the event loop. So the cost moves out of the first frame and into the first request. Since a window manager accepts an icon at any time, there is no need to set it that early.

I'll split the work. The theme hint stays on its own zero-delay timer, because it is cheap and affects how the window looks. SetProgramIcon moves to a separate singleShot with a named one-second delay, long enough that the start has shown its first page. Both timers keep m_windowHandle as the context object, so if the window goes away first, nothing fires. Show can be called more than once, and each call would queue another icon set. That is probably harmless but worth a look. A test should check that the theme is applied right away and the icon only after the delay.